Today a car can only be refused at the start of a simulation run for two reasons: its body is the car itself or the simulation, or a mass, spring or damper is below its least value. Other bad setups get through. These include a car with no body, two cars driving one body, values the vehicle model cannot step, and engine failures at the start or while advancing. None of them produce a clear message naming the car, the frame or the reason. Users need the run to stop with a message box that says which car failed and why, so they can fix the scene.

At present the header holds only two car-refusal string ids, 10120 for a bad body and 10121 for a parameter below its least value. The Sim class has a single error hook, ReportError, which takes an object, a resource id, a number and an engine flag. That covers a resource plus a number. It cannot carry a composed message that names a car, a second body, a frame or a model reason. The refusal code alongside now checks more cases. It catches a missing body, a body an earlier car already drives, and probably a torque curve without knots. It builds its texts with GeLoadString and quoted names. The header needs ids for each of these cases. I give them consecutive numbers after 10121: a model refusal (10122), no body, a driven body, a failure while advancing (with car and frame), and a failure at setup (with car).

The model refusal has two parts. The first is the named value. The second is the reason, taken from its own block starting at 10130. Those reasons cover wheel size, mass, steering lock, body shape, camber, drive, engine speed, tyre, gears, no knots and wheel width. I let them run on as an implicit enum so the order defines the ids. The string resources probably need matching entries, and I still have to check them.

I add StopRun, which takes an already composed String, shows the message box and stops the run, with the same engine flag as ReportError. This is cleaner than widening ReportError's signature, because every new text is prebuilt. A test should give each refusal, meaning no body, a shared body and a model-rejected value, and check that the run stops with the matching message. It should also check that only the second car sharing a body is blamed.